Looking up a conversion field by name only works when the name is typed with exactly the same letter case as the stored source key or alias. Users who type a different case get no match. Field names should match regardless of ASCII letter case. Numeric lookup and the Chinese keys should behave as before.

Today findField walks FIELD_REGISTRY, skips the PLAIN_TEXT_FIELD row, and returns a row's number when the input equals the decimal number as text, the sourceKey exactly, or a non-empty alias exactly. The byte-exact string comparison is why a name in any other case fails. I want a case-insensitive comparison, but I won't use std::tolower or a locale-aware fold. Those depend on locale and on signed char values, and the keys include Chinese text stored as multibyte UTF-8. Folding only the bytes 'A' to 'Z' into lowercase leaves every other byte unchanged. UTF-8 continuation bytes are never in that range, so the Chinese keys still compare byte for byte.

I check the length first, then compare byte by byte, in a small helper lambda that I use for both sourceKey and alias. The alias still needs its non-empty check. The number comparison stays exact. Tests should cover mixed-case English keys and aliases, unchanged matching for Chinese keys, numeric input, and PLAIN_TEXT_FIELD still being excluded.